The typed list wrapper has grown convenience accessors that add surface without earning it: an emptiness check, a change signature, ownership getters and setters, and const overloads of First and Last. The class should offer only the narrow interface that callers actually need.

Right now OSTypedList forwards a handful of small helpers on top of the private OSIndirectList base. IsEmpty only repeats what Size() already tells you by comparing number_in_list to zero. Signature exposes the internal signature counter as a uint32_t, and that is the only reason cstdint is included. OwnsContents reads delete_contents_on_destroy, and SetOwnsContents maps a bool onto SetDeleteContents. The const First and Last are copies of the non-const versions. Each one fixes internals into the public interface, most likely with few callers. I want to drop them all, along with the include they need, and not keep any as thin aliases.

Before I do, I need to search the project for every caller. Emptiness checks can become Size() == 0. Any ownership or signature use needs its own route, which I still have to look at. Code that calls First or Last through a const list will stop compiling, and that matters most. The test is a clean build with the existing list tests still passing.